Reading a "7.0" score walks each stave to find the key and accidental that apply to every note. Nothing checks that this walk stays linear: if it starts again for each note, or for each note group, a long score costs time quadratic in its length. The read's step count, which tests already use to keep placing symbols in parts' lists linear, does not count this walk. I want the walk counted too, and a test showing that a read takes only a few steps per note, however the notes are spread over staves and groups.

Today GetReadSteps reports only the symbols the read passes while it places stave symbols in their parts' lists. The "7.0" pass that walks each stave to take every note's key and accidental from the symbols before it is not counted, so a quadratic walk would go unnoticed. A walk that restarts per note, or per note group, passes every earlier symbol again. I need to check how the walk behaves now. It should go forward once per stave and carry the key and accidentals with it. Its steps should go into ReadSteps, and the comment on GetReadSteps should say that it now covers this walk for "7.0" files.

I prefer counting steps over timing a large read. Step counts are deterministic. A bound proportional to the note count catches both failure shapes: restarting per note and restarting per group. A timing test would be noisy and would miss a quadratic cost on small inputs.

The test has to cover both ways a restart could hide. One shape is two staves of half the notes each, where each stave's notes form a single group, so a per-group restart would not show but a per-note one would. The other is one stave with groups of 16, where a per-group restart passes the earlier symbols many times. Each stave carries a G key with a cross shift. Some notes have their own accidental and others take theirs from the walk, and rests sit among the notes so the walk passes symbols that are not notes. I run both shapes at 1000 and 8000 notes and require fewer than 5 × notes steps each time. That bound leaves room for the list-placing steps but not for anything that grows faster than the note count.